Both test emulators, the Pulsavo device emulator and the exercise equipment emulator, each carry their own copy of the pseudo-terminal plumbing: opening the master, the wake pipe, the helper thread, stopping it and closing everything on teardown. The two copies can drift apart, and a third emulator would mean a third copy. The line and thread handling should live in one shared place, with each emulator's behaviour unchanged.

Today each emulator's constructor calls OpenPtyMaster, opens a pipe for m_wake and starts a std::thread running Run. Teardown sets m_stop, writes one byte to the wake pipe, joins the thread, releases the held slave and closes the pipe ends and the master. TDeviceEmulator does this through StopThread, and its Unplug also closes the master and releases the slave. TEquipmentEmulator does the same inside Shutdown and its destructor. The members m_master, m_slaveKeep, m_wake, m_slavePath, m_thread and m_stop are duplicated, as are IsValid and SlavePath. I want a small base class next to OpenPtyMaster that owns these members and provides three steps: start the line with a baud rate and a run callable, stop the thread, and hang up by closing the master and releasing the slave. Unplug then becomes stop followed by hang-up.

Ordering is the hazard. Run is a member of the derived class, so the thread has to be joined in the derived destructor, before the derived members it touches are destroyed. The base destructor runs too late for that. So each derived destructor still stops the line first. The base destructor then stops again, which only writes one more byte to the wake pipe the second time, hangs up, and closes the wake pipe. HangUp must allow being called twice, because Unplug may already have run. A failed open must leave no thread and IsValid false. Tests should cover Unplug followed by destruction, and teardown when no pty could be opened.